Every source that wraps another reading source repeats the same pass-through code, and the copies have drifted. CountingSource forwards many calls, while the test hooks forward only a few, so bad ranges, unit, cancellation and similar calls behave differently depending on the wrapper. Every wrapper should delegate to its inner source consistently, with one shared behaviour and no hand-copied boilerplate.

Today SequentialReader keeps its own inner_ pointer. It reads size_ from it, hands it to a CountingSource for the direct path, captures it by value in the ring thread, and closes it in close() after the thread joins. CachingSource, CountingSource and the test HookedSource/CountingSource classes each store a similar inner_ and hand-write overrides like size, badBytes, displayName, duplicate and close. The sets differ. CountingSource forwards badRanges, knownBadBytesIn, unit and setCancellation, while the test hooks forward only a few, so a call they don't override probably falls back to a base-class default instead of reaching the wrapped source. That is the drift.

I'm making the shared ForwardingSource base hold the inner source and forward everything. Each wrapper then overrides only what it changes. In SequentialReader that means initialising the base with the moved pointer and reading it back through inner(). The base is built before the members, so size_ and directCount_ can call this->inner() safely. The thread lambda still captures a shared_ptr copy, so its lifetime doesn't change. I'll have to check that SequentialReader's header drops inner_ and no longer declares the forwarding methods it now inherits. Tests should check that a wrapper with no overrides reports its inner source's badRanges, unit and displayName, and that close still reaches the inner source exactly once.